Reading a serial port can leave it changed. On Windows the read commands set the port's own time-outs to short waits while they poll, and only put the attach-time time-out T back once all the reads for a command are over. Anything that ends a command early can leave the port with the wrong time-outs. A failed restore also turns a good read into a read failure. The read and write waits are split between the shared routines and each platform backend, and both of them retry. After every read call the port should be exactly as attached.

Today readChunk works out a relative wait with waitUntil. That wait is the time to the nearer of the rule's deadline and limitNs, capped at waitSliceNs so Ctrl-C is still seen. It passes this to portRead through a Port pointer. On Win32, portRead reprograms the port's COMMTIMEOUTS to that wait and remembers it in Port::readWaitMs, so the next call can skip SetCommTimeouts. Nothing puts T back until endReads calls portEndReads. If that restore fails, endReads raises readFailed even when the data came in fine. The port object is a local copy from foundPort, so the cached wait lasts only for one command. Between two portRead calls, and after any path that raises before endReads, the device keeps the short read wait rather than T.

There are two retry loops, and that makes things worse. The POSIX transfer tries, waits and tries once more inside the backend. readChunk retries as well. Two layers decide when a wait has run out, and each has its own idea of time, because one uses relative nanoseconds and the other a deadline. I want one loop, readChunk, which alone applies the read rule and the interrupt check. Each backend call should make a single attempt and wait at most until an absolute monotonic deadline.

So portRead and portWrite will take a deadline instant and a const Port reference, and Port loses readWaitMs. The Win32 portRead sets the wait for this one ReadFile and resets the port to portTimeouts(port.timeoutMs) before it returns, whether the read worked or not. That way no restore step is left for later, and portEndReads and its error path go away. The other way is to keep the caching and restore in a scope guard. That saves a SetCommTimeouts per call, but it still leaves the port changed between calls and still needs a way to report a failed restore. Two SetCommTimeouts calls per read are cheap next to a wait of up to a slice. readChunk computes waitEnd as the minimum of deadline, limitNs and now plus waitSliceNs. writeAll hands its own deadline straight through, and noWait, a deadline already past, is used for the first attempt, after which the clock is read whether or not the write finished at once.

There are edge cases to watch. On POSIX, transferOnce must keep a read of nothing meaning hang-up, so that is a failure. A write of nothing should come back with written 0, not fall through to a stale errno. EINTR comes back as done 0 so the caller retries. With noWait it must not wait at all. A wait that runs out and one that finds the terminal ready both count as success with done 0. On Win32, millisUntil may return a negative value, which is mapped to MAXDWORD-1. I need to check how it treats a past deadline against noDeadline, so that an expired slice does not become a long block. The lineErrorCleared retry must still happen before T is put back.

Other changes follow. Every caller passes port by reference. portDrainOutput changes its signature too. The Win32 header comment should say T is put back as each read returns. The header adds noWait and drops noReadWait. The POSIX write path and waitForTerminal have to take a deadline, and the rest of that backend still needs a look.

Tests should check that after readSerialOnce and readSerialLatest, including ones cut off by overLimit or an interrupt, the port's time-outs are T again. A read with data never reports readFailed just because of restoring. Ctrl-C is still seen within one slice. A hung-up terminal fails the read. A write that fits goes out with no wait, and one that stalls ends by its deadline.